A work file saved by the older program can carry a long title in code page 932. It fits the title slot there, but in UTF-8 it runs past the bytes a slot gives back. Loading the work shows the whole title. Saving over the slot then writes it as UTF-8, so the next load cuts it short. Such titles should survive a save and come back whole.

Today SaveWork always stores the title with file.Write("HEAD", "TITLE", title), which writes UTF-8. A load keeps only kTitleLength - 1 bytes. Code page 932 spends two bytes on a kanji where UTF-8 spends three, so a title of 99 such characters fits in the older file but not once rewritten. The loss is silent and comes at the next load.

I'll first give ProfileDocument::Write an optional encoding, defaulting to UTF-8 so every other caller stays the same. For code page 932 it builds the key's line, head and value together, through EncodeCp932. It must refuse, changing nothing, when the code page cannot hold the text, or when the bytes would decode as UTF-8 and so not read back as given. That second check matters because lines are read in their own encoding.

The save path then tries code page 932 only when the UTF-8 title exceeds the kept length and the 932 form fits within it. On any failure it falls back to the plain UTF-8 write. I could store every title in 932, but then UTF-8 files would change for no reason. Tests should cover the document level (stored bytes, refusals leaving the bytes as they were) and a 99-character kanji title that comes back whole after save and reload.